Three rough edges in the main window. When the release check that runs at start-up fails, it can produce an alert, although only a check the user chose from the menu should report that it could not check. When the desktop switches to dark while the app is open, the window keeps its light look. On a first start on a small laptop screen such as 1366 × 768, the window can run off the screen, with the sidebar footer's buttons unreachable, and a window the user moved or resized does not reopen where it was left.

Today the test fixture builds FolioCommands with a bare callback that only counts update checks. It gets no way to hand back a result, so the menu's "Check for Updates…" cannot report an outcome, and nothing separates the start-up check from the one the user asked for. I want the menu's check to carry an answer. So FolioCommands::UpdateCheck becomes a callable that receives a function taking an UpdateChecker::Result. FolioCommands can then raise updateCheckFailedAlert() when the user's check fails. The start-up path, probably driven by StartupTasks, just ends quietly. Keeping the failure alert in FolioCommands, and not in the checker, means the same failing checker can be silent in one place and speak in the other.

In the fixture I keep the counter. I add an optional m_menuCheck that tests can set to route the answer through the real m_updater. The new test sets it, signs in and waits for welcomeGuideWanted. The guide is requested only after the start-up check has ended, so that signal is a good point to assert that no alert was shown and no update overlay exists. Then it triggers the menu action and expects exactly one alert, the check-failed text. Presumably the updater in the fixture fails because no real server is reachable; I need to confirm that.

For dark mode, the sidebar and detail views probably bake colours into style sheets once at construction, so a later QApplication::setPalette change never reaches them. They need to rebuild their styling when the palette changes. The test uses the shared ksvtest::darkPalette helper and waits until the sidebar's QListWidget style sheet contains the dark WindowText colour. It then grabs the window and checks three things: the detail area's bottom-right pixel has lightness below 80, the divider between sidebar and detail is lighter than the dark beside it, and the grab is kept for inspection. The gate, legal sheet and update overlay get matching dark tests, so the same colour derivation should probably be shared rather than reinvented per widget.

For placement, I pull the geometry arithmetic into WindowPlacement as pure functions so it can be tested without a screen. firstGeometry takes the available area, preferredSize, the window minimum and assumedFrame. It centres the preferred size, shrinking it so the framed window fits. fittingMinimum lowers the minimum when the area is smaller than it. The cases pin the numbers. Full HD gives 1280 × 800 at 320,140. A laptop with a top panel at y 27 gives 43,59 at 1280 × 709. A second screen to the right is offset by its origin. A 1024 × 600 screen gives 0,32 at 1024 × 568, with the minimum height falling to 568. Each result, grown by the frame, must lie within the available area. The cases imply a frame reserved above the content only, for a title bar.

place() and remember() connect this to the preferences. The first start, with nothing stored, uses firstGeometry. Later starts restore the saved geometry. An edge case is a saved geometry on a screen that has since disappeared. The integration test covers only the same-screen return, so I should check that place() falls back sensibly.

The integration test sets a single 1366 × 768 offscreen screen. It then checks four things: the framed window fits the available area, it is at least MainWindow::minimumWidth by minimumHeight, it is horizontally centred, and the footer's accountButton lies on the screen. Next it moves the window to 60,50 at 1100 × 700 and remembers. It destroys the window, builds a new one, places it, and expects exactly that geometry back.